The detector table has six single-class detectors for content filtering, authentication, rate limiting, timeouts, schema mismatches and turn limits. Each one is a separate named function, and each does nothing but pair one error class with one finding category. Because of this, the mapping from error class to category lives away from the table row that uses it. Adding or auditing one of these detectors means touching two places. I want each of these rows to state its error class and category directly in the table, with no change in what gets detected or how it is reported.

Right now `class_finding` takes a `Run`, an initializer list of `ErrorClass` values and a `Cat`. It calls `unrecovered` to find a failure of one of those classes and, if there is one, returns `failure_finding(r, *fl, cat)`. Six thin wrappers sit on top of it: `content_filtered`, `authentication`, `rate_limited`, `timed_out`, `schema_mismatch` and `turn_limit`. Each passes a single class and a fixed category, and each is referenced by name from `kDetectors`. None of the wrappers ever passes more than one class. The list never holds more than one class, and the wrappers exist only because a `Detector` is a plain function pointer `std::optional<Detected> (*)(const Run&)` and cannot carry arguments.

That pointer type is the real constraint. A capturing lambda would not convert to a function pointer. A captureless lambda inside the table would still have to spell out the class and category, so it reads no better than a wrapper. Changing `Detector` to `std::function` would break the `constexpr` table and would touch every other row. A function template fits: `of_class<C, K>` with an `ErrorClass` and a `Cat` as non-type template parameters. Each instantiation is an ordinary function whose address converts to `Detector`, and it can be used in a constant expression. Each row then reads as its own mapping, for example `of_class<ErrorClass::kTimeout, Cat::kTimeout>`. The body stays what `class_finding` did, calling `unrecovered(r, {C})` and `failure_finding(..., K)`. I drop `class_finding` itself, since nothing else in this part of the file would need it, but I still need to check that no other code calls it or any of the six wrapper names.

Row order in `kDetectors` matters, because the comment above it says the order ranks explanations. So each row keeps its position, its name string and its description. Only the function entry changes. The pairs must carry over exactly. Content filter maps to `kSafetyPolicy`, authentication to `kAuthenticationFailure`, turn limit to `kTurnLimitReached`, rate limit to `kRateLimited`, schema to `kSchemaMismatch`, and timeout to `kTimeout`. A transposed pair would still compile, so that is where the risk lies.

Both enums must be usable as template arguments. They are enum types, so that is fine. The template has to be declared before the table, which it is, because it replaces code above the table. Should a future detector need several classes, it can still call `unrecovered` with a list directly. I won't keep a multi-class overload around unused. The `clang-format off` region already allows the longer lines.

A test should run each of the six rows against a run whose only failure is an unrecovered error of the matching class, and assert the reported category. It should also check that a recovered error of that class yields nothing. And on a run that fits two of these, say a rate limit plus a timeout, the first matching row in table order should still win, as before.